A few source lines are longer than the project's formatter allows: one entry in the lost-output test table of the Database tests and a warning call about unknown output columns. They should be reflowed to the formatter's style without changing behaviour or message text, so formatting checks and future diffs stay clean.

In the table inside LostOutputFailsTheRun, the "full" case with "-cf", "long.cty", "-pa", "json" sits on a single line. That is longer than its neighbours, and the formatter would break it. The neighbouring "full" entry with the "-in", "dbase", "-me" arguments already puts its name, argument list and expected message on separate lines, so I give this one the same shape. In station_columns, the MESS_print warning has its string continuation aligned after the first argument, which is not how the formatter wraps calls. It wants each argument on its own line, aligned to the opening parenthesis.

I could shorten the warning text instead of reflowing it. But the output text should stay the same, so I only move line breaks. The two adjacent literals still concatenate to the same string, including the space after "WMO". No test logic changes. The existing LostOutputFailsTheRun cases should pass as before, and running the formatter over these files afterwards should report nothing left to change.